A database backup copy is built in a fixed work file named after the target plus ".tworzenie", and any old file of that name is deleted first. If two copies of the same name run at once, on this workstation or on another one sharing the folder, one deletes or overwrites the other's half-built file. The folder cleanup can also remove a work file that a live copy is still writing, once it is old enough. Each copy should get a work file of its own that nobody else touches while it is in use. A second copy of the same name started while one is running should be refused with a clear message. A copy killed half-way should still leave only an orphan file that the later cleanup can remove.

Right now ZapiszKopieBazy removes "<plik>.tworzenie", recreates it empty and owner-only, runs VACUUM INTO into it, then renames it with PrzemianujPlik. The work name is fixed, so two copies of one target share it, and each one's QFile::remove can pull the file out from under the other. UsunPozostalosciWg decides what is a leftover only by file type, ownership, mode 0600, age, name and header. A slow copy of a big database on a shared folder can pass all of those tests while it is still being written.

I'll add a class in this header, TplikRoboczyWlasny. It creates "<cel>.XXXXXX<przyrostek>" with O_EXCL, using the random suffix from SzescZnakow, and holds an OFD write lock on one byte at 2^62. That byte lies past any database the engine can write, so it never meets the engine's lock bytes. An OFD lock belongs to the open file, so SQLite opening and closing the same path in this process does not drop it. It also dies with the process, so a killed copy becomes an orphan at once. InnyZapisTegoPliku looks for another held file of the same cel and naming. The check is done only after this copy holds its own lock, so of two copies started together at least one sees the other. The cleanup also skips held files, but the age rule stays: some network file systems keep another workstation's locks to themselves. Where there are no locks at all, the file is still made, just unheld.

NadajNazwe has to fsync the file, rename it only while the path still names this very file, flush the folder, and then let go of the lock. If the rename is refused because a copy of the same name finished meanwhile, ZapiszKopieBazy should report the same "already exists" error as before. The comments on ZapiszKopieBazy and the cleanup need updating too. Tests should pin down these cases: a second copy is refused while a first is held, a held stale file survives cleanup, an unheld one is removed, and nothing is left behind after a failure.